Today the program can only save its older stereo outputs. Modern 3D cameras and viewers need MPO files and half-width side-by-side or half-height over-under frames. Users also want to pick the anaglyph method and to keep the camera's EXIF. These choices should persist in the settings file like the others.

The settings table in BuildTable maps each section/key pair to a member of tsettings, with a default. It ends with the ClipBoard hook. The struct now gains the MPO, HSBS and HOU tick/folder/suffix fields, plus AnaglyphMethod and KeepExif. These need entries here or they never load or save. I am adding a Formats section after every existing one, matching the struct comment that says it is written last. The keys follow the old French-flavoured style, such as suffixeMPO. The defaults must agree with the stereo-kind vocabulary: folders .\mpo, .\hsbs and .\hou, and suffixes _MPO, _HSBS and _HOU. They must also match the reference default-settings text, where the three ticks are 0, anaglyph is 0 and exif is 1.

AnaglyphMethod is a Number clamped to 0..3, since only four methods exist (colour, half-colour, grey, least-squares). I want to note that any other value reads as colour. KeepExif defaults to true. A test should load an empty or old file, check these defaults, and check that writing reproduces the expected Formats block.